The processor header currently owns the whole signal path itself: the reverb, the distortion, an interleaving buffer, and the last size and diffusion values. Because of this, tests and benchmarks cannot run the real stereo chain (input guarding, drive, reverb, overflow recovery) without the plug-in framework. The signal path should be drivable on its own. The parameter count should stay in one shared place instead of being a hard-coded 24.

Right now the processor holds a SarvokReverb, a SarvokDistortion, a std::vector interleaved buffer, maxBlockSize, and lastSize and lastDiffusion. It also has an applySnapshot(bool forceReverbUpdate) helper. The rawParameters array is sized with a literal 24. The reverb can already be run on its own by a test or a benchmark, but the assembled chain cannot be run without building the whole AudioProcessor. I am moving all of it into a standalone SarvokChain. The chain owns the guarding of non-finite input, the interleaving, and the reset when a block overflows. It takes a ParameterSnapshot through setParameters(snapshot, force). The reverb will keep lastSize and lastDiffusion itself, so the processor no longer tracks them. I am not keeping the pieces as separate processor members, because then the tests would keep copying the glue code.

The header then only needs juce_audio_processors, ParameterTable.h, SarvokChain.h, <array> and <atomic>, so <vector> goes. Both rawParameters and a new parameterObjects array are sized by kNumParameters. parameterObjects gives program changes on the message thread the parameter objects to work with. In the .cpp, the calls to applySnapshot have to become chain.setParameters, with force set to true right after prepare. processBlock has to call chain.process only when isPreparedForStereo() is true, and otherwise pass channels through. The constructor should probably start on program 0. Tests should check that process stays free of allocations after prepare, and that a block containing NaN comes out finite.